MeasureDot spends more time than it should on each column of a dot's bounding box. For every column it clears the whole cover and edge word arrays even though most of their bytes are overwritten straight after. For every eight-row chunk it also does scalar table lookups and 64-bit arithmetic to add interior pixels to the size, count and coordinate sums. Large dots make this hot. I want the column pass to do less redundant work, with exactly the same size, n, sx, sy, lane bits, cover bits and edge bits as today.

Right now each column in MeasureDot starts by memsetting cov and edgesOf(x) over the full stride. It then walks the eight-row chunks. Chunks next to the map border go through onePixel and coverRows. The others load eight label words and compute mInt and mOwn with two separate LaneBits calls. When mInt is nonzero the chunk updates size, n, sx and sy through LaneCount and LaneIndexSum. Every interior chunk pays for a branch, two table reads and several 64-bit multiply-adds. The memset writes bytes that the chunk loop will write again anyway.

For the clearing, I note that every chunk k writes covBytes[k + 1] and edgeBytes[k + 1] on the vector path. That leaves only byte 0 and the bytes after chunk chunks - 1 needing a zero start. Words 1 up to, but not including, (chunks + 1) / 8 lie wholly inside bytes 1..chunks. A word w is fully covered exactly when 8w + 7 <= chunks. So I zero word 0 and the words from firstTail up to stride, and skip the rest. The border path must then write its own bytes: covBytes[k + 1] goes to zero before coverRows, because coverRows probably sets bits into what is already there. edgeBytes[k + 1] also goes to zero, since the memset no longer does it. I want to check that setCover for y0 - 1 and the tail rows only touch byte 0 and the bytes from chunks upward, which are all still cleared.

For the statistics, a per-chunk table lookup is the obvious option but keeps the branch and the scalar work. Instead I keep the interior compare mask as a vector and accumulate per lane. Subtracting the mask adds 1 to counts in every interior lane. Adding the mask ANDed with a running k16 sums the chunk index per lane. Once per column I reduce with _mm_madd_epi16. The count is counts dotted with ones. The row offset is counts dotted with 0..7, plus eight times the summed chunk indices. sy then gains y0 * cnt + rowSum. This is algebraically the same as the old per-chunk y * cnt + LaneIndexSum. I also fold the two movemasks into one by packing the interior and own compares and splitting the result into low and high bytes.

Overflow bounds the 16-bit lanes. A lane's count is at most chunks, and its k sum is at most the sum of 0..chunks - 1. With at most 128 chunks that stays under 2^13, well inside signed 16 bits, which is what madd treats lanes as. I need to confirm the 128-chunk limit really holds for how chunks is derived; if it could exceed that, the lanes would wrap. Border chunks skip the vector update through continue. They never counted interior via this path before either, so onePixel should still cover them as it does today.

The horizontal sum uses two 32-bit shuffle-adds and a cvtsi128. The reductions run once per column, not per chunk, which is where the saving comes from. LaneCount and LaneIndexSum may become unused in this function, so I should check whether anything else still needs them. LaneBits may also lose its callers here.

A test should compare size, n, sx, sy, laneBits and the cover and edge arrays against the current output on many dots. It should include dots touching every map edge, so the border path and its byte zeroing are exercised. It should cover heights where chunks is and is not one less than a multiple of eight, so firstTail lands on both sides of a word boundary. Dots with tail rows past the last chunk belong in it too, and so do tall dots near the largest allowed chunk count, to pin down the 16-bit lane bounds.